The port runs to the end even when a listing does not belong to the image it is paired with, for example the wrong binary, an empty file, or an image with a different layout. Every later pass reads image bytes at listing addresses, so a mismatched pair quietly produces wrong answers graded HIGH. The tool should stop with a clear error that names the side, the listing, the image and its size whenever the listing does not describe the image. When the listing matches only in part, it should go on and log a warning instead.

Right now runListingStage parses both listings, logs their instruction and label counts, and warns only when zero instruction lines were parsed. Nothing compares a listing's byte fields with the image they are meant to describe. If a user passes garbage, an empty file, or a binary from another build, the later passes still read result.srcBin and result.dstBin at listing addresses and report confident matches. The check belongs here, right after parsing and before anything consumes addresses.

I'll add a local helper that runs checkImageFit and judgeImageFit on each listing and image. If the fit is full it returns nothing. If it is partial it returns the warning text from imageFitWarningText. Otherwise it throws std::runtime_error with imageFitErrorText. Before building that error, it calls findImageDistance, and if the result is nonzero it re-checks the fit at that offset, so the message can say whether the listing would fit with a shift. Keeping the wording in the port's text module keeps this stage thin. I evaluate both sides before logging, so a failing destination aborts without first printing a source warning. A partial fit has to stay a warning: an image cut short, with some lines past its end, is still a usable port.

Tests need updating. The fixture images in the existing test are filler bytes that the listings don't describe. So a test helper, withListingBytes, should write each listing line's byte field at its address. The sweep then has to pin down three cases: garbage images fail with the exact "7 of its 7 instruction lines … differ" message for the source, empty images fail with the "none of its 7 instruction lines lies inside the image" message at 0 bytes, and a destination cut to 0x14 bytes still ports normally.